The flip benchmarks only measure the native flip path directly. They copy changed rectangles from the back buffer to the picture and on to the window. They never measure Flip() the way a script calls it through a host. That leaves out the cost users actually pay: command dispatch, display selection and the script-level call. I want the same two cases measured from script: 100 small separate rectangles, and the whole 1920x1080 buffer. Each should be reported against the same memcpy baseline. The drawing that dirties the buffer must stay out of the timing, so the numbers stay comparable to the native rows.

Today the file has two benchmarks, FlipSmallRects and FlipWholeBuffer. Both use manual time. Each reports our time next to a memcpy peer through tzx::bench::Report, with speed_ratio as memcpy time over ours. They drive the flip straight through the display internals. A script calls Flip() through a tessera::Host, and that path is not covered, so any overhead in the command layer stays invisible.

I'll set up one shared host lazily in a function-local static. It gets the graphics, brush and display libraries from TZX_PLUGIN_DIR. A setup chunk creates a 1920x1080 display at 0,0, opens it, begins double buffering, disables vertical wait, and creates two brushes. The first is a small 40x40 one for the rectangles. The second is full size, for the whole-buffer case. The host is released on purpose so it outlives every benchmark; that way the plugins and display are created once. This probably relies on tzx::bench::StartHost and RunOrExit, which I think already exist in the shared bench helpers (script_host.h). I should check that they return a unique_ptr-like owner and exit on a script error.

The timing is the tricky part. My first idea was to time RunOrExit on a chunk from C++, but running a chunk through the host starts a script thread, and that costs more than a Flip. That would swamp what I want to measure. So the script times itself instead. I register a C function, SteadySeconds, as the global STEADY_SECONDS. It returns steady_clock seconds as a double. The chunk loops kFrames times. Each pass calls DRAW() untimed, then brackets only the Flip() call with STEADY_SECONDS, and adds up the gaps into FLIP_SECONDS. C++ reads that global back, divides by the frame count, and feeds it to SetIterationTime. Amortising over 20 frames also spreads out clock-read jitter. A double of seconds since the epoch of steady_clock has plenty of precision for microsecond gaps.

The dirtying has to match the native cases, so the memcpy peer stays a fair bound. For the small case I build DRAW out of one DisplayBrush call per rectangle from SmallRects(). Each call passes x, y and an explicit width and height, so the dirty regions match the rects the peer copies. For the whole case a single DisplayBrush of the full-size brush at 0,0 dirties everything, and the peer copies one full-buffer Rect. The peer copies the same rects kFrames times, with ClobberMemory after each frame, and is averaged per frame too. Before each benchmark I redefine DRAW and reselect FLIPPED, so the two cases can share the host without leaking state.

Edge cases to watch. If rectangles that sit apart get merged, the flip does less work than the peer. SmallRects is already chosen so the merge keeps them. Brush scaling through width/height might go through a resize path, but that only affects the untimed draw. The rows get their own names, with "(command)" appended, and their own thresholds: 0.8 for small and 0.95 for whole, with descriptions. That lets a regression in dispatch show up on its own. The header comment needs a sentence explaining the script-side cases. I also need the lua.h include inside extern "C", plus string, script_host.h and tessera/host.h.

To check the result, both new rows should run without script errors and report a nonzero time. Their ratio should sit near the native rows' ratio. A large gap would point at overhead in the command path, which is what this benchmark exists to catch.